Across the screens, a failed table or index operation is reported by passing the status message straight to PESAN. Each caller does it its own way, and some fold the failure into a business message such as "tidak terdaftar". Failures should be reported one consistent way everywhere, and kept apart from messages about codes that are simply not found.

In the SITEM file, AcceptItem runs PickAndSeek and then checks three things in one condition: status not ok, not found, or a KODE mismatch. It picks the message with a ternary, so a real storage error and an unregistered code travel the same path. After saving, SITEM calls PESAN with saved.message() when the save fails. The same pattern is repeated by hand in the giro check, the receipt picker, the menu loader, the customer list, the receivables report and the supervisor group. So how an error is displayed is spread over many call sites, and none of them can change it in one place.

I will route these through a shared status display in frame. It provides a Checked(session, status) that reports a failure and returns false, and a ShowFailure that only reports. In AcceptItem I test the status first and return early, and leave PESAN only for the "Kode … tidak terdaftar" case. That also guarantees items is never used after a failed seek unless found holds. A test should pin down two cases: a failing seek shows only the failure report, and a missing code still shows the "tidak terdaftar" message and returns false.